Many strings the player shows to users are still plain literals in the core code. Examples are the labels in the song-file filter of the open dialog, the "Error : SubFindFile" message shown when adding a folder fails, and the file-info error text. Translation tooling cannot tell these apart from internal strings, so they cannot be collected or translated, and the UI stays stuck in its current mix of English and Japanese. These visible texts should be marked as translatable. What the program shows today must stay exactly the same.

Right now `kSongFileFilter` is a single `std::string_view` built from adjacent string literals. It holds the dialog's filter list: label text, the bracketed patterns, and the pipe-separated pattern lists. `AddFolder` handles a root folder or a missing directory by calling `context.messages.Show` with two bare literals, "Error : SubFindFile" and a Japanese request to report the error, plus `MessageIcon::Critical`. Nothing marks any of these strings as text a user will see. An extraction pass has no way to pick them out from paths, patterns or identifiers.

On the Qt side the widgets are moving from `QStringLiteral` to `qtTrId`. That works because they build `QString`s at runtime. Here `qtTrId` is the wrong tool. This file works with `std::string_view` and plain C strings, and `kSongFileFilter` is a namespace-scope constant put together by literal concatenation. A runtime call would break that concatenation. It would also turn the constant into something computed during static initialisation. The same constraint holds for `kFileInfoErrorText`, which is `inline constexpr const char*`. So I want a marker in `base/ShownText.h` that still expands to a string literal. `VANTOR_TEXT("...")` tags the text for the extractor and leaves the compiled bytes unchanged. Any actual lookup happens later, where the text is displayed. How that side works still needs a look.

In the filter I mark only the labels that are real words in the interface: "All song types", "ZipArchiveFile", "PlayListFile" and "All Files". The spaces, bracketed patterns like "(*.ZIP)" and the pipe-separated lists stay outside the macro. A translator should never touch them, and changing them would break the filter syntax. Format names such as "WAVE", "Ogg Vorbis", "Impulse Tracker" and "FLAC/Opus/AAC/ALAC/WavPack" also stay unmarked, since they are product or format names. "Windows Media Format", "MIDI/DirectMusic Files" and "Audio Interchange File Format" stay plain too. If a translator later wants them, they can be wrapped the same way. Both strings in the `AddFolder` error are user-facing, so both get wrapped.

The main edge case is the literal-concatenation chain. If `VANTOR_TEXT` expanded to anything other than a bare literal, such as a cast, a braced expression or a call, the chain would stop compiling or change its type. The macro has to stay trivial. Clang-format will lay out the broken-up literal oddly, with deep indents after each macro use. That is only cosmetic, because the concatenated result does not depend on where lines break. I need to check carefully that no separator space or pipe is lost around each wrapped label, for example the " " after "All song types" and the leading " (*.ZIP)".

Every file that uses the marker needs the `base/ShownText.h` include, this one included. The file-info header gets the same treatment for `kFileInfoErrorText`. Other core files with shown text will probably need the same pass, and the extraction configuration has to learn the macro name. Both still need checking. `Show` keeps taking the same literal types, so its callers and signature should not need to change.

A test should pin `kSongFileFilter` byte for byte to its current value. The easiest check is to compare it against a hard-coded expected string, or at least confirm that it contains the exact "All song types (" prefix and ends with "All Files (*.*)|*.*|". A second test should trigger `AddFolder` on a root or nonexistent path with a recording message sink. It should assert the title "Error : SubFindFile", the unchanged Japanese body and the Critical icon. Together these show that marking the strings did not change what users see.